The grid view's stale-code highlighting and "stale code" tooltip check `grid_` rather than the grid the rest of `data()` reads through `grid`. They should check that same grid, so the cells flagged as stale are exactly the displayed cells.

In `GridDataModel::data`, the background and tooltip branches ask `grid_.stale(row, column)`. The heading tooltip next to them resolves the column through `columnOf(grid, ...)`, a local `grid` in the function. So one call handles two grids: the stale checks go to the `grid_` member, and everything else in that branch goes to `grid`. If those ever differ, or if `grid_` stops existing in the current refactor, the pink background and `kStaleCodeText` tooltip land on the wrong cells or the file does not build. Other code is also being reshaped now, with `quickDeductionFor` becoming `quickDeduction`, so a stale member reference is likely.

The smallest correct fix is to use the local `grid` in both stale checks. I won't add a new accessor, because `data()` already holds the grid it needs. The tooltip order stays the same: stale text first, then the heading fallback when `def_.headingHeight` is 0. Other uses of `grid_` in this class still need a look. A test should mark one cell stale and check that only that index returns the highlight colour and the stale tooltip. It should also check that a cell that is not stale, with headings hidden, still gets its column heading as the tooltip.